The benchmark, the fuzzer and the reader tests each carry their own copy of the small callback that hands a string to the meta text reader piece by piece. The copies have already started to drift apart: only the test one can limit piece size or simulate a failed read. I want one shared piece source that all three use, so they exercise the reader the same way.

In this benchmark file, BM_ReadTextThroughWindow keeps a std::string_view of the remaining text. It passes that view to readTree through a local free function, readFromText, which copies min(capacity, rest.size()) bytes and advances the view. The fuzzer has the same function under the name readPiece. The tests have a richer pieceSourceC with pieceSize and failAt, which returns metaTextReaderC::kReadFailed. The tokenizer header is also being pointed at metaTextReaderC::readFunctionT, so there is one signature for all of them to match. I am moving the tests' struct into a shared textPieceSource.h as drawings::textPieceSourceC, with a static read. The benchmark then only builds a source from the text and passes &textPieceSourceC::read with &source as context.

By default the struct takes no piece limit and never fails (both npos), so the benchmark should still measure only the copies and refills. I still need to confirm that textPieceSourceC keeps those defaults and that brace-initialising it from just the text compiles. The source has to be rebuilt on every iteration, as the view was, so each run starts at the beginning of the text. Once readFromText is gone, <cstring> and <algorithm> may no longer be needed here. That is worth checking.